When a URL loader request follows redirects, the caller learns nothing about the addresses it passes through. It only sees the final response, or a redirect failure. Some callers need the address a request was redirected to. One example is a referral link whose last hop is the address the app wants to keep. The loader should tell its delegate about each redirect it actually follows, giving the absolute address it goes to next. The existing redirect test should confirm which addresses are reported in each case.

Today the loader hands redirect-following to curl, with a cap of five. The delegate hears about retries, response, data, finish and failure, but not about the hops in between. The test fixture's Recorder can only check statuses, the body, the error text, the failure kind and whether loading finished. So the redirect behaviour is tested only by its end result. I am adding a delegate callback with a default empty body, so that existing delegates keep compiling. The worker reports each hop to it as a queued event. The Recorder overrides it and collects the URLs in order.

The test needs to pin down the exact sequence. The service answers /hop/N with a relative Location to /hop/N-1, so the reported URLs have to be made absolute against the service's address. I build them with a small helper lambda over service.url. For /hop/5 the loader should report hops 4 down to 0 and then land on a 200. For /hop/6 only five redirects are followed, 5 down to 1, and then the sixth fails with Failure::Redirect. Nothing should be reported past the cap, and that matters.

The /away case should report nothing. It still ends in Failure::Redirect, and I expect that redirect is probably refused because the target is not http or https, but that needs a check. When followRedirects is false, /hop/1 yields its 302 and reports nothing. So only followed redirects count, not every Location header.